The push pool is slow when a product runs many short stages one after another. Every stage has to wake sleeping workers, which costs tens of microseconds, while the stages themselves follow within microseconds. It also handles busy workers badly. When a range or a dynamic 2D loop starts while the only worker is busy with the other half of a fork, the caller can end up waiting for that worker before the loop can finish. This can also happen when the caller's own piece throws. The goal is for stages to reach workers that are still awake. Pieces that no worker has started should stay with the caller, and an exception should leave at once. Every index must still run exactly once, with no lost wake-ups.

Today a worker's loop loads its job slot and runs the job, which marks the job done. It then clears the slot and goes back to sleep on its condition variable as soon as the slot is empty. The done flag is a plain bool read under the job's mutex. So every stage of a product pays for a wake-up on each worker it hands a piece to. Stages come within microseconds of each other, and a wake-up costs tens of microseconds. A handed-out job is also committed: once it sits in a worker's slot, its owner must wait for it even if that worker is busy elsewhere and will not get to it for a long time.

For ranges I want the worker to keep polling its slot for a short while after running a piece, and the waiter to poll too before it sleeps. Forks should not do this. Their halves run for milliseconds, and a polling thread would only take a processor away from them, so forks neither poll nor make their worker poll. A job therefore needs to carry whether it is a range piece. The worker must read that before it finishes the job, because after the finish the job may be gone. The worker should also clear its slot before finishing, so a waiter that pushes the next stage right away finds it free.

Polling creates a race with sleeping. I plan a sleeping flag that the worker sets under its mutex before waiting. It is sequentially consistent with respect to the slot load, so either the pusher sees the flag and notifies under the lock, or the worker sees the job. The done flag becomes atomic because a polling waiter reads it without the lock. The waiter must still take the lock before it destroys the job, since the finisher notifies under that lock.

To let a range keep the pieces no worker has started, the slot gets a claimed bit. The worker compare-exchanges the bit in before it touches the job. The owner may take back a job that is still unclaimed, and a job taken back never runs. A job that is already claimed runs to the end. The alternative is to wait on every handed-out piece, which is exactly what stalls a range behind a busy fork half, and it also holds up an exception. If the caller's piece throws, the kept pieces are simply taken back, so nothing waits.

The edge cases I care about are these. There is one worker, a few, one per processor, or far more workers than processors. Stages may come back to back while workers still poll, or after a pause long enough for them to sleep. Ranges may nest inside range indices, and forks may be mixed in. A dynamic 2D loop takes back slot tasks that have not started. Shutdown must also only run a job it manages to claim.

The tests should pin down several things. A mixed workload over thread counts 1, 2, 8 and 64 runs every index once, with a 300 µs pause every eighth round so the workers fall asleep; a lost wake-up would hang the test. Nested ranges count each of their 64 inner indices once. With the lone worker busy in a fork, a throwing first piece of a range propagates and no kept piece runs. Revoke succeeds before the worker thread even starts and leaves that job unrun, while a later pushed job still runs. Revoke fails once the job has been claimed. The test file needs the range2d header for the dynamic loop.